The setup wizard is being brought into the program, but the charges tab gives no guidance while a user goes through setup. It should show the wizard's instruction panel for its step, the way the property and tenant screens do, so that first-time setup stays continuous across screens.

The ChargesTab constructor builds its grid row by row. The last row with content holds the Save and Cancel buttons (cmdSave3, Command5), packed with packedRow. After that, the row below gets the stretch and the column stretches are set. There is nowhere for wizard instructions to appear. The property details tab is getting a wizard frame below its Getting Started box. The tenant screen is getting one with the step key "c". The charges tab needs its own frame, for step "b".

The simplest fit is to add one more full-width row, spanning all five columns, right after the buttons and before the stretch row. That way r still ends on the stretch row, and the columns keep their proportions. I also need to include the WizardFrame header. Whether the frame hides itself when no wizard is running, or only shows after some external call, depends on the WizardFrame class. I still need to look at that, because a visible empty panel on every charges tab would be wrong.

A test should check two things. The charges tab should hold a wizard frame keyed "b". The row stretch should stay on the row below it.